The palette import and export feature shows only hard-coded Chinese text. This covers the open and save dialog titles, the file-type filter names, the "replace existing file?" question, the read and write error messages, and the summary of how many colours were imported or skipped. The other forms are being moved to a shared table of user-facing strings so that the program can be shown in more than one language. Palette transfer has to join that table, so that every message it shows follows the chosen language and can be translated in one place.

The palette transfer code builds every message inline from Chinese wide-string literals. The file-type table holds the filter caption directly as a wchar_t pointer, for example "GIMP 调色板 (*.gpl)". PaletteDialog passes those into dialog.Filters. ExportSavedColors and ImportSavedColors pass literal captions to PaletteDialog. Messages such as "无法写入文件 " + path + "：" + error text are glued together with wide-string concatenation. Because the sentence order is built into the code, a translation cannot reorder the path and the reason. That is the real cause: the text and its grammar both live in the code.

The other forms are already switching to a text id enum, TTextId, and a Text() lookup from Texts.h. Their Layout functions now return captions from Text(X::...) rather than literals, and ProblemText in the formats form passes only the bare position number. I'll follow the same pattern here. The filter table's Text field becomes a TTextId, and PaletteDialog resolves it with Text(type.Text) when it fills the filters. I keep the id in the static table rather than a resolved string because a static table of strings would be fixed before the language is known. The same reasoning drove the other forms to drop their static layout vectors. Patterns such as "*.gpl" and DefaultExt stay literal, since they are not language text.

For messages with variable parts, I'll pass the parts as arguments to Text rather than concatenating around a fragment. The replace question becomes Text(TTextId::ReplaceFile, path). The write failure becomes Text(CannotWrite, path, reason), and the read failure becomes Text(CannotRead, path, reason), used through the refuse lambda. The import summary becomes Imported with the added count, plus Skipped with the skipped count when plan.Skipped > 0. The numbers are formatted with std::to_wstring first, so the table only deals with strings. Skipped is still appended to the Imported text, so each language's Skipped entry has to carry its own leading punctuation, the way "，跳过 " does today. The fixed reasons also become ids: FileOver16MB for the size cap and NotPalette for an unrecognised file. The dialog captions become ExportCaption and ImportCaption, and the extra import filter becomes AllFiles.

Some texts still come from elsewhere. ReadProblemText and InOutErrorText produce their own strings, and InOutErrorText is converted with Utf8ToWide. Whether those are localised is their own concern, and it still needs a look. Here they are only passed through as the reason argument. I need to make sure the include for Texts.h is present in this file. I also need to add every new id, with its Chinese wording matching the current text, to the string table so the default language does not change visibly.

The behaviour is otherwise unchanged. The existence check on the renamed export path, the MB_DEFBUTTON2 default of "no", and the order of format detection (name, then chosen type, then sniffing) all stay as they are. The 16 MB label stays tied to PaletteFile::kMaxFileSize only by convention, as it is now.

A test should pin down a few things. Each TTextId used here has to resolve to a non-empty string in every language. The placeholder count of ReplaceFile, CannotWrite, CannotRead, Imported and Skipped has to match the arguments passed. The filter captions must still pair with the right patterns, in the same order that FormatOfType relies on for FilterIndex. Finally, in the default language the rendered messages should read exactly as the old concatenations did.